The Flugzeug and Schiff constructors each repeat the same dozen or so field initialisations: way layer 7, no holds, flags cleared, new start, zero costs, no owner, the model's top speed code, step 15, lane 0, visible. This duplication means the defaults for a newly bought ship or aircraft can drift apart between the two types. They should be set up once, in one shared place.

Right now Frachtfahrzeug just inherits Fahrzeug's constructors. So every derived constructor has to fill in the shared state itself. Both Schiff and Flugzeug set wegart, waggon_anzahl, the flag chain from geraeusch through versteckt, neuer_start, the three cost fields, besitzer, tempo_modell via strassenspur::tempo_code(modell_, 0), anfahrzaehler, tempo_stufe, schritte_je_takt, schritt, spur and sichtbar. The values are identical in both. Only their interleaving with each type's own fields differs, and none of these assignments depends on another.

I'll give Frachtfahrzeug its own (x, y, modell, art) constructor that runs Fahrzeug's and then sets these fields. I also keep an explicit default constructor, because dropping the using-declaration would otherwise lose it, and something (loading, probably) may rely on it. The strassenspur include moves to the Frachtfahrzeug source file.

Flugzeug keeps only flugphase, ankunft, richtung and its building check. Schiff keeps hafenzustand, richtung and the harbour logic. Those run after the base body, which matches the old behaviour.

A test should build a fresh ship and a fresh aircraft and check that the moved fields hold the same values as before.